The Windows-1252 conversion helpers live under the editor module, yet they are used far beyond it: the page text-encoding code, the LSP position codec, the character map tool and the text metrics all reach into editor for them. Code that has nothing to do with editing therefore depends on the editor. The conversions should sit with the other platform-level utilities, so every user gets them from there and the module boundaries read honestly. How any byte converts must stay exactly as it is today.

In this file the encoding code includes "editor/windows1252.h" and calls editor::windows1252ToUnicode and editor::unicodeToWindows1252. It uses them in four places. One is the static table of UTF-8 forms for all 256 byte values, built once in utf8Forms. Another is utf8ToWindows1252, which narrows a decoded character to a byte or reports beyondWindows1252. The third is the UTF-16 decode loop, which narrows units in place until one fails to fit. The last is the writer's shown(), which widens a byte for UTF-16 output. None of this is editor logic. It is a character-set mapping, and the pages namespace should not need the editor to do it.

I am moving the header to platform/windows1252.h and putting the functions in the platform namespace. I am not re-exporting them from editor through a forwarding header, because that would keep the wrong dependency alive. Here only the include and the four qualifiers change. The behaviour stays the same: a lone surrogate still never fits, and -1 still means "no byte".

Every other user has to be updated with it. That covers the text metrics code, which is in the editor namespace and now needs the explicit platform:: qualifier. It also covers the LSP position codec, the character map window and the text-encoding tests. The build files probably need the source to move into the platform library, and I still need to check that platform does not pull in editor. The existing test that runs EveryCharacterConvertsExactlyWhenItFits against platform::unicodeToWindows1252 covers only the narrowing direction, and only a sample of characters from 0x80 upward. A clean build with no remaining editor/windows1252.h includes confirms the move is complete.